Two kinds of text stay in English when a German language library is active. The first is anything passed through Qt's tr(): the tag browser's dialog and columns, and the main window's own window-menu items and help message. The second is message text from the string table that carries "%s"/"%d" placeholders, which the new trend window also needs to fill. The language library should be able to provide both, so the whole user interface appears in the chosen language.

Today this file can only look up string-table entries by id through LoadResString. Texts that Qt code hands to translate() have no path into the active resource module at all. The resource tables are getting a translations array and a translationCount, keyed by UTF-8 context and source. So I'm adding LoadResTranslation to search that array with strcmp on both keys. An older library built with a smaller ResourceTables would not carry those fields, so I check Carries up to translationCount before touching them. I also treat a null translations pointer as "none", skip entries whose context or source is null, and cap the scan at kMaxTableEntries. When nothing matches, it returns a null QString, so the caller can fall back to the English source. Wiring it into Qt's translator probably happens elsewhere and still needs a look.

The "%s"/"%d" filler currently lives as a private FormatMessage in the dialog file. The trend strings need it too, so I'm moving it here as FormatResText and keeping its behaviour unchanged. It never goes through a printf-style formatter, and a placeholder with no argument left becomes empty. Tests should pin down a lookup hit, a miss, and a library that lacks the new fields.